Converting a source whose sound changes format partway through breaks today. This happens with a damaged MPEG audio frame header that claims a different sample rate, or with a broadcast that switches from stereo to mono. The audio path is set up for the stream's first sound, and it refuses frames that arrive with a different rate, sample format or channel layout. Such sources should still convert. The output should have the requested channels and keep its sound to the end. Real captures and damaged files hit this often, and they should not be lost.

Right now the input reader decodes sound and passes every frame from HandFrame straight on. Downstream, the filter graph was built from the stream's first sound, taking its sample rate, sample format and layout from the StreamLink (SampleRate, SampleFormat, Layout). When a later frame's header says 48 kHz, or a transport stream moves from two channels to one, the frame no longer matches what the graph was configured for, and the graph rejects it. The conversion then fails or loses its audio.

I could rebuild the filter graph whenever the format changes. But the graph is shared state owned elsewhere, and rebuilding it midway would disturb timing. It is simpler to convert the odd frame back to the link's own format before it reaches the graph. In HandFrame, for non-video links, I compare the frame's rate, format and layout (using av_channel_layout_compare) against the link. On any mismatch, I run the frame through a per-link libswresample context stored in Decoding. I rebuild that context only when the input's rate, format, channel count, order or native mask changes, so a steady mismatched run reuses one resampler. The 5.1 API takes non-const layouts, so I cast. Resampling can hold samples back. When swr_get_out_samples or swr_convert gives nothing, I return true with the frame emptied, and HandFrame must treat that as "nothing to queue" rather than an error. I keep the input pts on the output frame. If swr_alloc_set_opts2 or swr_init fails, the result is an error naming the input file.

The test should cover both causes. The first case is an MPEG program stream where one layer II frame header in the middle is rewritten to the 48 kHz code. The second is a stereo transport stream followed by a mono one. Both go to AVI with mp2 at 2 channels and 44100 Hz. Each must finish without failure, with 2 channels and more than 40 audio packets, which shows the sound continues past the change.